Lesson unpacking calls the unpacker directly, and every message in this file is built by hand from a long argument list: an error or information kind, an OK button set and a modal answer. Unpacking should go through the packing code now used elsewhere, so that a failure to reach it is reported like any other unpack failure. The messages should use the same shorter forms the rest of the app is moving to.

Right now UnpackLessonExplained calls UnpackLesson(path) directly. When number is 0, it shows unpacked.problem through ShowMessageBox with an error kind, an OK button set and ModalOk. ShowLessonUnpacked does the same with an information kind. I want unpacking to go through Packing(&problem), which hands back a PackingModule pointer or leaves a reason in the problem string. I start from a default UnpackResult and call packing->unpack(path) only when the module is there. So if the module is missing, the result keeps its default number, which is probably 0, and the reason Packing wrote goes out through the same error path as a failed unpack. This rests on UnpackResult defaulting number to 0, and that still needs a look.

For the messages I use ShowError and Inform with the title first and the text after, as the other screens are now doing with Warn, Tell and ShowMessage. I have to watch the argument order, because the old calls put the text before the title. A test should cover three cases. When the module cannot be loaded, the user gets one "Lesson not unpacked" error showing Packing's reason. A real unpack failure still shows its own problem text. A successful unpack returns the module's result and shows "Lesson unpacked" with the same text as before.